Backup files currently have to be handled through the single connection to the local database, so opening one can disturb the working data. The app needs to open a backup file on its own encrypted connection with its own password. Passwords with quotes or non-ASCII characters must work, a wrong password must fail with an error, and the local database must stay open.

The SQL helper probably holds only one live handle, FDConn, for the local database, so any work on a .bak file means switching that connection away. I want a second connection member, FDConnExp, opened by a ConnectExpDB(file, key) call. That way the local database is never closed or re-keyed while a backup is being written or read. ConnectExpDB has to return false when the key does not match. It should also leave a readable message in FDConnExp.lastError() rather than handing back a connection that fails later. The key must reach the encryption layer exactly as typed. A password such as 备份'key, with a quote and non-ASCII text, must not be cut short or change the statement it is passed in. I still need to check how the key is put into that statement.

The test starts from a connected Db. It opens a backup file under the fixture root with the quoted Unicode key, creates a table, and closes the connection. It then tries the same file with the wrong key and expects a failure and a non-empty error. It reopens with the right key and checks that the table is there. Finally it checks that FDConn is still open, which shows the two connections stay independent.